When a video export fails because ffmpeg itself fails, the user gets only a generic "cannot write" message. ffmpeg's own complaint, such as "Unknown encoder 'libx264'", is lost, so the user cannot tell what went wrong. The failure line should name ffmpeg and repeat what it said.

Today RunExport returns a bare ExportResult. The video branch passes along whatever ExportVideo gives back, abandons the target file on failure, and always abandons the soundtrack beside it. Nothing carries the encoder's text back to the caller, so ExportFailureLine and ExportFailureSentence can only work from the enum. An encoder failure probably ends up as the generic "could not write" sentence. I'll have RunExport return an ExportOutcome that holds the result plus an encoder_said string. ExportVideo fills that string through a new out-parameter. I prefer this to folding the text into the enum or into a global, because the result and the message travel together across the thread into RunningExport. The performance branch returns an empty message. The abandon-on-failure logic stays as it is.

Other pieces have to change too. ExportVideo needs the new parameter. RunningExport needs to store the outcome, defaulting to kCancelled with no message, instead of the bare result. ExportResult needs kEncoderFailed and kEncoderStalled, each with its own sentence. For kEncoderFailed, the sentence appends ffmpeg's message only when that message is not empty. A command-line test should put a failing ffmpeg script first on PATH. It should check exit status 3, the line "cannot write f1.mp4: ffmpeg failed: Unknown encoder 'libx264'", and that no output file is left behind.